When the exception report runs the program's own event handlers, the stall watch counts that time as the report standing still. A handler that legitimately takes longer than the stall bound can get the report given up and the process ended, even though nothing is wrong. We want the program's handler code to be waited for like other outside waits, but only up to a generous bound (a minute by default). A handler that blocks for ever, for example on a lock the faulting thread holds, must still end in the abandon line.

Today TStallWatch::Stalled resets its clock only when ReportProgressWord has moved or InOutsideWait() reports an outside wait. Otherwise the report counts as stalled once the stall limit passes. The program's handlers are neither of those. A slow handler looks exactly like a deadlock. I can't simply treat handlers as an outside wait, because a handler that waits on a lock the faulting thread holds would then be waited for without end.

So I'm adding a separate counter, gProgramWaits, entered and left through a scoped TProgramWait. When the outermost entry happens it stamps gProgramWaitSince. Stalled treats the state as moving only while MonotonicMs minus that stamp is below gProgramWaitLimitMs. Past that bound the normal stall limit takes over again, so a stuck handler is still abandoned. The bound has to be exceeded and then the stall limit has to run out on top of it. Nested entries keep the outer timestamp. A watcher could read the count as nonzero between the fetch_add and the stamp store. To cover that, EnterProgramWait calls NoteReportProgress, so the report still counts as moving at that moment. SetProgramWaitLimitMs falls back to the default when given a non-positive value.

The call sites that run handlers need the scope, and probably the send clock should pause there too. Tests should pin two things with a short bound. A handler slower than the stall limit but within the program-wait bound completes its report. A handler that never returns ends the process with the abandon line.